At start-up the main camera can start, and the teacher can draw a stroke, before the view has reported its size. The scene's frame size is still empty at that point, yet the drawing code goes on and tries to paint on null images. Qt then prints painter warnings and the frames are meaningless. Until a size is known, the scene should paint nothing. Strokes that are finished in that window should be kept, and once the view size arrives the frame should show the camera and the items correctly.

Today SceneLayers::resize hands the new size to ensureImage for the below, above and annotation layers. When the image is missing or has the wrong size, ensureImage builds a QImage at that size and fills it. With an empty size, this gives null images that still count as "existing", so exists() reports true and later code paints on them. The same goes for checkCreateActive: it compares the active image's size with m_size and rebuilds it, so an empty m_size produces a null active image for the stroke being drawn. DrawEngineScene::prepareRenderResult only returns early when m_resultImage is missing, not when it is null.

I want an empty size to mean "no images at all", with nothing drawn as a result. ensureImage should reset the pointer when the size is empty. resize should also drop m_active, and checkCreateActive should reset and return instead of building a null buffer. prepareRenderResult should also bail out on a null result image, because the result may still be sized elsewhere from the empty frame size. I prefer this to guarding every painter call, because having no image is already a state the callers understand. I still need to check that the other users of the layers cope with the missing images.

The test should start the camera through the TransformManager and confirm that frameSize() is empty. It should then add an item and run a full press/move/release stroke, then force both redraws. It should check that the camera painter was never called, that the result image is missing or null, and that annotationsCash leaves a null cache. After setViewSize(400×300), the result should be 400×300 with the camera colour in the corner, and both items should be kept. The test harness should fail on Qt warnings, so that any stray painting on a null image is caught.